A save of a JSON settings file writes a temporary file beside it and then renames it into place. If the process is killed between those two steps, the real file is fine, but the temporary file stays in the folder for good. Nothing ever removes it, and with large trees these leftovers can fill a disk. The next load or save of that file should clear such leftovers. It must never remove the temporary file of a save that is still running, including one in another process. Separately, a file that is writable in a read-only folder should still save instead of failing.

Today a save of a JsonManager file writes the whole text to a temporary file next to the target, with a name that starts with the file's name followed by ".tmp", and then renames it over the target. The existing concurrency test puts a directory at exactly file_ + ".tmp" and still expects the save to succeed, so the temporary names are probably made unique per save. That matters for clean-up: there can be several such files, and they cannot be told apart by name alone.

The gap is what happens after a crash. A kill between the write and the rename leaves the old file whole, which is the point of the rename, but the temporary file is orphaned. No later load or save looks at it. I want both paths to sweep the folder for temporaries of this file and remove the dead ones.

The hard part is "dead". Another process can sit between its write and its rename, and removing its file would make that save fail or lose data. Guessing by age or by a pid in the name is racy, and pids get reused. My plan is for the writer to hold an advisory lock on its temporary file until the rename. The sweeper removes only files whose lock it can take. That works across processes, and the lock goes away by itself when a killed process dies.

The other need is a folder the process may not write to while the file itself is writable. Here no temporary file can be created at all. Rather than fail, the save should fall back to writing the file in place. It loses the all-or-nothing rename, but it still saves, which beats refusing. The sweep must also cope with an unlistable or read-only folder without turning that into an error.

To test the kill window I need a hook that runs just before the rename and receives the path. It goes in the detail namespace as json_before_rename, and it does nothing unless a test sets it. The tests fork, so the hook and the raise(SIGKILL) live only in the child. A one-megabyte filler makes the leftover's size (over 1 << 20) show that it was fully written. A wait_child helper polls waitpid with WNOHANG and kills the child after 60 seconds, so a stuck child cannot hang the suite. The in-progress case uses two pipes: the child reports "ready" from the hook and then blocks on "go", and the parent polls for up to 30000 ms. For the read-only folder, root passes every permission check, so under euid 0 a forked child drops to uid and gid 65534 before saving.

The tests should pin down several things. After a kill there is exactly one leftover and the old content is unchanged. Either a fresh load or a new save removes it, and the save writes the new text. While the child is held, the parent's save succeeds and wins, and the child's temporary file survives the parent's sweep. Once released, the child's save succeeds and its value wins. Finally no temporaries remain, including after the read-only-folder save. Before any expectation is checked, that test restores the folder to 0755 so teardown can delete it.